The program forgets everything about the main window when it closes. At the next start the race that was on screen, the grid's sort order and which satellite windows (map, kaime, detail) were open all come back to their defaults. The download also has nowhere to keep proxy server settings, so users behind a proxy cannot save an address, port, user ID and password. All of these should be kept between runs. The proxy password must be kept the way the sign-in password is, never in the clear.

The settings table kStoredSettings lists each persisted value with its section, name, type and default. Under frmMain it holds only the flags Show3Sou, AutoResize and UserOddsMode, plus window positions for frmDetail and frmKaime. Under Data it holds things like CAFile and TimeoutSeconds. There is no entry for the last race, the sort key or which windows were open, and no Proxy section at all. So none of these can be read or written through the typed settings layer.

I'm adding five entries under frmMain. LastRace is text, defaulting to "" for no race, and holds the date, course and number. SortKey is an integer defaulting to "2", which should probably match today's built-in order. ShowMap, ShowKaime and ShowDetail are booleans defaulting to "0". Under a new Proxy section go Address (text), Port (integer, "0" probably meaning unset), UserID (text) and Password (text, default ""). Each gets the same last field, false, as its neighbours. The Password entry is plain text in the table, but its value is never the password itself. The other side of the change generalises SaveSignInPassword into SaveSecret and LoadSecret over a section and name. With that, the proxy password ends up as the keyring marker or as installation-key ciphertext, under its own keyring purpose ("proxy"), so it cannot overwrite the sign-in entry.

Tests should check the new defaults. They should also show that the proxy password is stored beside the sign-in password without replacing or revealing it. They should show that clearing one leaves the other, and that a hand-typed plain value is refused rather than used. Still needing a look: the main window restoring a LastRace that no longer exists, and the download and options dialog actually reading the Proxy values.